The default-containers test leaves an empty /tmp/fileprovider-<uid> folder behind after it runs a case that has no runtime folder. Repeated runs litter /tmp. The test should clean up any short folder it created there, and leave alone one that already existed.

Some cases in DefaultContainersPersistAndKeepASocketPathShort run without a runtime folder. In those cases the short folder falls back to /tmp/fileprovider-<uid>. After each case, the cleanup removes the link in *dir and the .local and data folders under home. It never touches that /tmp folder, so the test leaves it behind. I can't just delete it unconditionally, because a real session or an earlier run may own it. So before the cases run, I record whether it already exists, using the effective uid from geteuid to match the naming.

In the per-case cleanup, I only try to remove it when it did not exist beforehand. I use fs::remove rather than remove_all, so the call succeeds only if the folder is empty. If anything is still inside, I would rather see it linger than wipe something. The error_code overload keeps a missing folder from failing the test. The check runs after the link removal, so the folder is probably empty by then.